FullPath should treat a run of separators in a name as one, but in a double-byte code page a lead byte followed by "/" swallows the slash as a trail byte. So "\x95//x" in code page 936 still comes out with a doubled slash. A "/" after a lead byte should count as a separator like any other.

Today the loop in FullPath checks IsLeadByte on each non-separator byte that begins a character. When it sees a lead byte and another byte follows, it appends that next byte without looking at it. That is right for "\xB1\x5C", where the backslash is really the trail byte. It is wrong when the next byte is "/", which can never be a trail byte. In "\x95//x" the first slash gets absorbed into the character, after_separator stays false, and the second slash is appended. The result keeps "//".

I'd rather not add a special case for "/" inside that branch. Instead I'll step through the name one whole character at a time, using a length helper, CharacterLength(native, i, code_page), that knows which bytes can follow a lead byte. A character counts as a separator only when it is one byte long and is_separator accepts it, so a backslash used as a trail byte stays part of its character. The per-character step also replaces the old check of i + 1 against the size, so a lead byte at the very end depends on what the helper returns there.

The collapsing rule stays the same. A separator is skipped only when another separator comes right before it, and the trailing-separator state from folder still carries over into the name. The existing test cases for trail-byte backslashes should keep passing. A new case should pin "\x95//x" in code page 936 to "/opt/q/\x95/x".